The memory grid shows tone cells in a reformatted form ("88,5" with one decimal after a comma) rather than the text the cell holds. It also offers that form to the editor and prints it. The grid should show, edit and print exactly the stored text, so that what the user sees matches what the memories hold.

Today CMyGridCtrl keeps an optional displayForm_ set through SetDisplayForm. GetShownText passes every non-fixed cell through it. The model returns that shown text for both DisplayRole and EditRole, and PrintTo's cellText lambda prints it. CDlgMem installs a form that sends the four tone columns (ColRxTone, ColRxTsql, ColTxTone, ColTxTsql) through toneShownText. Because EditRole uses the shown form, opening the editor on "88.5" probably hands back "88,5", so the kept text can change without the user meaning to. Sorting and compare still read c->text, so what is sorted is not what is displayed.

Rather than patch the editor path around the form, I'll drop the whole display layer. Both DisplayRole and EditRole will return c->text, and cellText will take a GridCell again. Removing the form from CDlgMem leaves toneShownText unused, so I'll delete it and its declaration, after checking nothing else calls it. A test should load memories, for example through the dummy driver's Memories setting, with a tone written as "88.5". It should then check that the grid shows, offers for editing and prints "88.5" unchanged.